When the user opens a text file while the editor holds unsaved changes, the current text is silently discarded. After opening, the modified flag also keeps its old value, so freshly loaded text can still count as modified. Opening a file over modified text should first ask "Save file?". Once the file is loaded, the editor should be treated as unmodified, because its text now equals the file on disk. Then closing or opening again does not bother the user with a stale prompt.

Right now opentextfile1Click asks for a file name, detects the encoding and loads the file. Nothing checks TextModified first, and nothing resets it after the load. The test openingAFileLeavesTheFlag pins this down: it expects TextModified to equal whatever it was before. So an edited buffer is thrown away without a prompt, and a clean buffer loaded from disk can still be flagged as dirty. I plan to split the command: the click handler keeps the file dialog, and a separate routine that takes a file name runs the "replace the text?" check before anything is read. If the user cancels, the routine returns without touching the editor. If the load succeeds, TextModified goes to 0. The file-name routine can probably serve other ways of opening a file too. An unreadable file should still leave the user's text as it was.

In the test, I rename the case to openingAFileClearsTheFlag and record the questions asked. With untouched text, only the file dialog appears. With modified text, the file dialog is followed by "Save file?", which the harness answers "No". In both rows the memo must hold the opened text and TextModified must be 0. The file-level test's message-box handler also needs to click No when a box has no Ok button, and it should expect the "confirm: Save file?" message.